The pool of 4 MiB chunk buffers is private to the chunk pipeline. Nothing else can reuse those buffers, and once a run ends the idle ones stay allocated for the life of the process. Other engine code, such as a read-ahead hasher, needs to borrow the same buffers rather than allocate its own. Engines also need a way to hand the idle memory back when a run finishes, and tests need a way to check that it was returned.

Today the file keeps a `BufferPool` singleton in an anonymous namespace, and its `Buffer` alias is a local `std::unique_ptr<std::byte[]>`. `take` hands out a buffer and `give` stores one back, up to `kMaxIdle`. Outside the pipeline nothing can take part in that reuse. Idle buffers are never freed, so a long-lived app keeps several chunk-sized blocks after an import has ended. I want other code, such as a hash-ahead that reads whole chunks, to lease buffers from the same pool. Otherwise each file pays the page-fault cost again.

I'll move the alias into the public `ChunkPipeline` class so callers share the type. I'll add static forwarders for take and give, plus a release and an idle-bytes query, and keep the pool itself hidden. The comment about reuse moves to the header, next to the public API. For release, I swap the idle vector out under the lock and let it destruct after the lock is gone, so frees don't run while the mutex is held. On glibc, memory freed below the mmap threshold stays in the heap, so I call `malloc_trim(0)` behind an `__GLIBC__` guard and include `<malloc.h>` only there. Idle bytes is simply the idle count times `chunkSize`.

Buffers still out on lease when a release happens come back later through `give` and sit idle again. That is acceptable. Each engine should probably call release at the end of its run; I need to check where. A test should pin down that idle bytes is nonzero after a run has used the pool and zero after the release.